Accelerated downloads split a transfer over several connections. If the app crashes or is killed, the queue archive may still hold stale resume data, because it is written only at quit, so a restart cannot continue such a download. The archive should be written soon after its resume data changes. Also, when a setting that many downloads show changes, every row should be redrawn.

The download model now reports through its manager when the data a restart needs has changed, for example right after the metadata is written on receiving bytes. Today the main controller ignores this, because the base manager's hook does nothing. The queue archive is probably written only when quitting, through writeArchiveBeforeQuitting. I'll override the hook in ZRMainController. Writing the archive on every report would be wasteful: bytes arrive often and several fractions may report at nearly the same moment. Instead I'll use a dedicated ZRDelayedCall, _resumeDataArchiveCall. If it is already scheduled, I return. Otherwise I schedule writeArchiveBeforeQuitting(false) one second out, so any number of changes in that second lead to one write.

The redraw-all hook is simpler. If there is a user interface, I loop over _downloads and call redrawDownload for each one. If there is none, I do nothing. Both overrides must be declared in the header, along with the new member. A test should check that a burst of change reports leads to a single archive write within about a second. It should also check that a report arriving after that write schedules a new one.